The same fixed device-state sequence (texture addressing, texture-coordinate sets, perspective, shade mode, colour key, lighting, culling and dithering) is written out twice: once in this file and again inline in G_D3D_ApplyDefaultStates. The screen-size helpers are copied into several files in the same way. Each of these should exist in a single place, so that a future change to one cannot drift from its copies.

Right now this file holds its own SendFixedStates. It loops over four texture stages, setting addressing from r->addressMode and a coordinate index from {0, 1, 1, 0}. It then sets perspective, shade mode, colour-key and lighting from the record, fixes cull mode to 1 and turns dithering off. G_D3D_ApplyDefaultStates in the other file repeats the same body inline after G_D3D_FlushDeviceBatch. I am turning that inline body into the shared SendFixedStates next to G_D3D_ApplyDefaultStates, which now calls it and returns 0. The copy here then has to go, because keeping both would be a duplicate definition at link time unless this one were file-local.

Any caller in this file that used the local copy now needs a declaration of the shared one in scope, probably through a header, and that needs a check. I keep the exact call sequence, because the order and the hard-coded cull and dither values are what matter. ScreenWidth and ScreenHeight get the same treatment: their copies move beside QueryScreenSizeBody. One copy sat in an anonymous namespace, so those callers also need a visible declaration. A test should confirm that device initialisation and G_D3D_ApplyDefaultStates still issue the same texture-stage and render-state calls with the same values.